Pressing "Löschen" on the ID3v1 page of the tag editor is supposed to take the old-style ID3v1 tag off the end of an MP3. This should hold for real files as lame writes them. A file with no ID3v1 tag must keep every byte. A file with one must lose exactly the tag's 128 bytes and none of the audio. Pressing "Ok" afterwards must not put an empty ID3v1 tag back. Today nothing checks this on real files. A slip here silently cuts audio or leaves junk at the end of people's music.

The low-level side is being pinned down by a TSimpleTag unit test. It runs kill, remove and a save of blanked fields on an untagged buffer, and remove alone on one that merely ends in zero bytes and on a tagged one. What is not yet checked is the path a user takes: the editor's delete button with its confirmation box, and then a save. Some of the GUI suite's fixtures come from lame, but none of them carries only an ID3v1 tag. So I add one, v1only.mp3, encoded with --id3v1-only and a title and artist. It sits beside plain.mp3, which has no ID3v1 tag.

A data-driven test with two rows, plain.mp3 expecting 0 bytes removed and v1only.mp3 expecting 128, keeps both cases in one body. To guard against a fixture that does not look the way I assume, I first check that the last 128-byte block starts with "TAG" exactly when 128 bytes are expected to go. The expected result is the original bytes minus that many at the end. After answering Yes to the message box, clicking btnloeschesimpletag and waiting for the work to finish, the file must equal that byte for byte.

The "Ok" step is subtler. Saving probably writes an ID3v2 tag in front, so the head and the size can change and a whole-file comparison would be wrong. I only require that the saved file is at least as long as the audio, and that its last 8192 bytes equal the audio's last 8192 bytes. That catches any appended ID3v1 block or trimmed tail. Reading the file back must also show an empty v1title. Whether the editor's delete and save paths already behave like this, or still lean on code that appends an empty tag, still needs a look; the test will tell.